Equality lookups on copied text fields cost more than they should. The lookup keeps one hash-map entry per distinct text, and every entry is a separate allocation. Building the lookup also copies only the one field, so a later read of another field that is just as busy starts a second pass over the records. Callers that know a batch of reads is coming have no way to say so ahead of time. Lookups should give the same records in the same order, use less memory, and need fewer passes over the records.

Today `TSqlTextLookup` maps each distinct text to its first record with a `std::unordered_map<std::string_view, std::int32_t>`, reserved to the number of values. `Next` chains the following records, and walking positions downwards leaves each chain in ascending record-ID order. For a large copied field that means one node per distinct text plus the bucket array. I plan to replace the map with a flat open-addressed vector of slots. Each slot holds the text's 32-bit hash and its head record, with -1 marking an empty slot. The table size is a power of two and the table is kept at most half full. A probe compares the hash first and then the bytes of the copy at `Values[Head]`. That byte check has to stay, because equal hashes do not mean equal texts. The hash is FNV-1a followed by a mixing step, so that the low bits, which pick the slot, depend on every byte. I will move the building into its own `BuildTextLookup` to keep `LookupText` readable.

The copy side matters as well. `CopiedValue` already copies every field whose `2 * demand_[g] >= wanted` in the same pass, but `LookupText` calls `MakeCopies({field})` alone. I will factor that selection into `MakeCopiesWith` and use it from both places. In `LookupText` I will pass the copy threshold (`kCopyMinDemand` or `demand_count_ / kCopyDemandShare`), not the lookup threshold, so the set of co-copied fields matches what `CopiedValue` would choose. A new `ExpectReads` will call `ForgetIfChanged` and then add to `demand_`, ignoring out-of-range fields, so that a caller can raise demand before the reads happen.

The existing edge cases must keep working. Null values are skipped. Any text that is not plain leaves `Usable` false. A copy that goes over the budget leaves `Ready` set but `Usable` false. Tests should check that lookups return the same record lists, in ID order, as a plain scan. They should cover texts whose slots collide, a field with one non-plain text, nulls, and that announced reads bring the extra fields into the same copy pass.